The continuation lines of the server-backup table's CREATE TABLE statement in the schema source sit one column to the left of the opening quote of the string they continue, so the SQL text does not line up. Related files also carry hand-wrapped calls that do not match the project's usual formatting. Bring the layout in line with the formatter's output, so that later edits produce only real changes and the SQL stays easy to read. The SQL text itself, and everything the program does, must stay exactly the same.

The constant kCreateServerBackups holds the CREATE TABLE statement for SAO_LUU_MAY_CHU. It is written as adjacent string literals that the compiler joins, one per line of the statement. The first literal opens right after "kCreateServerBackups[] = ", but each following literal is indented one space short of that quote. The neighbouring constants, such as kIndexServerBackupsTime, are single-line strings and have no such problem. The misalignment is probably left over from a rename or a hand edit, and a formatter run would flag it. In another file, serverBackupWarning has a con.scalar call that is wrapped differently from how the formatter would wrap it.

The fix I want is purely about whitespace. I will indent every continuation literal by exactly one more space so it starts in the same column as the opening quote. I will keep the literals themselves byte-for-byte the same, including the "\n" escapes, the column names, the UTF8 character sets and the primary key constraint. I could fold the statement into a raw string literal instead, but that would change the indentation inside the SQL and make the change larger than the problem. It is better to keep the existing style and just let the formatter's alignment win. The scalar call in serverBackupWarning gets the same treatment: the same query, the same ":C" binding to kYes, only rewrapped.

Because whitespace between adjacent literals never reaches the joined string, the schema created for SAO_LUU_MAY_CHU and the backup-age check stay the same. No test needs to change. The existing schema and backup-warning tests should pass untouched, and a clean formatter check over these files is the real proof.